After presentation mode ends, the window sometimes fails to return to its earlier position. It stays frameless-looking and covers the whole screen, which breaks the window-manager test that cycles presentation across restarts. The window should reliably come back where it was. When the test fails, its message should show the window manager's decoration hints so the stuck state can be diagnosed.

Presentation mode currently sets new window flags, which unmaps the window. It then sizes the frame to the screen geometry and calls showFullScreen. That asks the window manager for its full-screen state, and the request crosses the unmap and remap caused by the flag change. The window manager can keep that state after presentation ends, which leaves a frameless window covering the screen. Calling show on a frameless window that is already sized to the screen gives the same result without asking the window manager for anything. I prefer that to trying to clear the full-screen state on exit, because the stale request could still arrive late. This probably also covers setups with no window manager, since the geometry is set explicitly either way.

In the test, the cycle assertion fails with only the cycle, x and y, and the last observed geometry and full-screen flag. I want it to also print the window's _MOTIF_WM_HINTS, read with xprop on desktop.Window(). A failure would then show whether the decorations were left off, not just where the window ended up. The test itself keeps pinning down that every escape from presentation returns the window to its earlier position.